Several windows can each freeze the main window while they are open: the naming dialog, "Make Connection" and the control panel editor. Today each one turns the main window off and on by itself, and the Properties window does not take part in this. So two of them can be open together, and closing one re-enables the main window while the other still expects it to be frozen. Only one such window should be open over the main window at a time. Asking for another should bring the open one to the front.

Right now showPanelEditor builds a PanelEditorWindow with a setMainEnabled hook that calls window_.setEnabled directly. showProperties opens Properties with no check at all. The naming dialog and the connection dialog each guard only against a second copy of themselves. Each caller toggles setEnabled on its own, so whichever window closes first re-enables the main window. Nothing stops the editor from opening while a name dialog is up. The real need is one shared owner of "who holds the main window". FormMainWindow now exposes that as blockingWindows(), and the name and connection dialogs already use it through hold, release, isFree and raiseCurrent.

In this file, showProperties should refuse while the main window is held and call raiseCurrent instead. For the editor, the check belongs only on the creation path. If panelEditor_ already exists it is the window that holds the main window, so showing and raising it again must still work. After construction I call blocking.hold(panelEditor_). I keep the setMainEnabled hook but reduce it to releasing panelEditor_ when enabled becomes true. The editor's own disable calls become no-ops, because the hold already covers the whole life of the editor. The hook captures blocking by reference, which works because it is the main window's object and lives longer than the editor. I still need to check that the editor really calls setMainEnabled(true) on every close path, or the main window stays frozen. I also add the event log menu entry while I'm in the constructor.

Tests should cover these cases. With a name dialog open, Properties or the editor does not open and the dialog comes to the front. Reopening an existing editor still works. Closing the editor frees the main window.